Each instruction-set kernel for GF(2^16) region arithmetic exposes only a single multiply-add and a many-source multiply-add. Callers that apply the same factors to many regions redo the per-factor table setup on every call. We want every kernel, GFNI-AVX2 included, to also offer a prepare-once, apply-many path.

Today the GFNI-AVX2 file defines a private Step alias for AffineStep<GfniAvx2> and two free functions. Those functions forward to RegionMultiplyAdd and RegionMultiplyAddMany. Each call to the many-source version rebuilds the per-factor constants. The other kernels (SSSE3, AVX2, AVX-512, GFNI-AVX512) follow the same pattern, so adding prepared entry points one by one would mean three extra hand-written definitions per file.

I am replacing the wrappers with a single table, kGfniAvx2, of type TRegionFunctions, built by a RegionFunctions<Step> template in the shared header. It bundles multiply-add, multiply-add-many, the prepared-constants size, prepare and multiply-add-prepared. Every instruction set then gets the full set at once, and the dispatcher in gf16::Kernel can read from the table. The dispatcher and the kernels header declaring the externs also change and still need checking. Tests should confirm that prepare followed by the prepared call matches the unprepared many-source result for each kernel. That includes odd source counts, now that Add2 is optional, and counts above one group of eight.